When a non-fit simulation is run with -TIMES:, there is no file that holds the values at exactly the requested times. Users want a separate file, ATTIMES.TXT, laid out like the concentration file but with ten significant digits. That lets results at chosen times be read precisely.

Today the concentration file is written by WriteConcRow with every number hard-coded as E14.6. OpenConcFile fixes the displayed species and the delimiter before opening the output. A second file of the same layout but a different precision can't reuse that code as it stands. Rather than copy the row writer, I'll give ConcFile a width and a digits field. They default to 14 and 6, so the existing file keeps its layout. WriteConcRow will read them for both the time and the species columns. A new OpenTimesFile mirrors OpenConcFile: it uses DisplayedSpecies and outdelim, sets 18 and 10, and opens kTimesFileName.

Elsewhere the loop has to open the file, write the header, and close it in FinishOutputs. It should write the time-zero row directly when 0 is requested. It also has to cut steps so they land on the times. A test should check that ATTIMES.TXT has E18.10 fields and the same columns and delimiter. It should also check that the ordinary concentration file stays in E14.6.